When the colour pass renders an alpha plane ahead of time, it stores two copies of every plane: the full colour picture to show later and the one-byte-per-texel alpha data. Render alpha planes are grey, so the colour picture repeats the same value in red, green and blue and costs about four times the memory of the bytes already kept. With many planes this adds up. Grey planes should be held only once, while the alpha pass still shows exactly the same picture as before. Planes that are not grey should keep working as they do today.

Today Keep_AlphaAhead takes the plane's image out of Ahead.Plane, pushes it onto Ahead.Shown, and also pushes Alpha_Plane of that same image onto Ahead.Kept. Show_AlphaAhead later copies Ahead.Shown[plane] into the plane canvas if the canvas is kPlaneSide square. Every plane therefore lives twice: once as an RGB32 image and once as the alpha bytes. For grey planes the RGB32 image holds nothing the bytes do not already hold, so the memory is wasted.

I will have the alpha extraction also report whether every pixel is grey. While copying the blue byte of each texel into a Grayscale8 image, I fold (p ^ (p >> 8)) & 0xFFFF into an accumulator. That expression is non-zero exactly when red differs from green or green differs from blue, and it ignores the top alpha byte of RGB32. If the plane is grey, I push a null QImage onto Shown and clear Ahead.Plane. Otherwise I take its image as before. Another option is to always rebuild from the bytes, but that would change the output for non-grey planes. Keeping a null image next to the bytes is cheap and makes the grey case easy to spot.

In Show_AlphaAhead I keep the early return when the canvas size is wrong. A non-null Shown entry is assigned as it is today. For a null entry I redraw the picture into the canvas image with qRgb(g, g, g) per texel. If the canvas image is not already RGB32, I first allocate a new RGB32 image, so that an existing buffer of the right format is reused. scanLine detaches any implicitly shared data, so the write does not touch other images. The one-argument Alpha_Plane called today has to give way to the new signature, and its other callers still need a look. I also need to confirm that Plane has Image() and Clear() and that Clear() releases the buffer.

A test should cover three cases. A grey plane shown through the alpha pass must match, pixel for pixel, what the colour pass painted. A plane with even one non-grey pixel must still be shown from its stored image. The Kept bytes must equal the blue channel in both cases.